The effect-chain functions InsertElemInList, AddEffToChain and AddBarEffects signal a refused node or failed expansion by returning a bare -1. AddEffToChain also has other meaningful results: 1 for a new node and 0 for a node not added. Callers and readers have to remember what -1 means, and that the parse status already explains the reason. The failure result should have one shared, named meaning, used the same way by these functions and their header comments. Behaviour and values stay the same. This keeps checks at call sites readable and consistent.

Right now the failure paths in these functions all end with a literal -1. That covers growIds or growValues failing in InsertElemInList, a variable nested twice during a value, the syntax refusals in AddEffToChain (the savedCount restore path and the directRestriction check that also resets barTail), a failed zeff_add_ef insertion, a null barHead in AddBarEffects, and the two cleanup loops there. On every one of these paths effSetStatus is called, or xebug logs. The header comments repeat "-1" too. For AddEffToChain, -1 sits beside 1 and 0, so the meaning lives only in the comment.

I want a single named value in the shared header: an inline constexpr int32_t kEffChainFailed equal to -1, with a comment saying that the parse status says why. Keeping it at -1 matters. Any caller that compares against -1, or against a negative result, keeps working without edits. An enum class would be stricter, but it would force every caller and the 0/1 results of AddEffToChain to change at the same time. That is a larger change than this cleanup needs.

In this file I replace each failure return with the constant. I leave the success results, the 0 and 1 values and the result variable in AddBarEffects as they are. In the header I update the doc comments on InsertElemInList, AddEffToChain and AddBarEffects so they name kEffChainFailed. Callers in other files probably still compare against -1 or test for a negative value. They need a look and could move to the constant later, but nothing breaks if they don't.

The value is unchanged, so behaviour is unchanged. A test should pin that down. One case is a nested variable given two values during var=value, which should yield kEffChainFailed with a syntax-error status. Another is a direct-restriction refusal in AddEffToChain, which should return kEffChainFailed, leave the status set and reset barTail to the address of barHead. A static_assert that kEffChainFailed is -1 would guard the existing callers.